An outline whose entries point at named destinations is very slow to list once it gets large. Every entry searches the name tree again from the root, so an outline of tens of thousands of named entries can take minutes to walk. The name tree should be read once per outline walk, not once per entry. The outline benchmark should also measure this case, reporting how long the walk takes and how many name tree pairs it reads, so that a return to per-entry reading is easy to see.

Right now the benchmark only times a 5,000-entry outline in two ways: the walk on the calling thread, and the time from pushing the list to the rows being painted. It reports the median and the slowest run of each. None of those entries resolve through the name tree, so the case that is actually slow is never measured. In that case each outline entry carries a named destination, and resolving it by searching the tree from the root means the total work grows with entries times tree size.

The fix lives in the name lookup code. It adds an index that reads every leaf pair once and then answers lookups from that, plus a global atomic counter of pairs read. In this benchmark I add a 32,000-entry fixture where every entry goes through a three-level name tree. For each run I open that fixture freshly, take the counter before the walk, time QVPDFToc::create()->getTOC(), then record the elapsed time, the difference in the counter, and the number of elements returned. The counter matters more than the timing alone: wall time depends on the machine, but the pair count should equal the number of entries. One tree pass over 32,000 pairs reads 32,000, whereas per-entry searching reads far more. I print both next to a goal of under 1000 ms.

Some edge cases need care. The counter is process-wide and atomic, so I take a delta around the getTOC call only, not around opening the document. getTOC returns an optional, so if it is empty I report zero entries instead of dereferencing it. If the fixture fails to write or open, I exit with status 1 and a message, the same way the existing benchmark code reports fixture errors. closeDocument stays at the end, after both sets of runs. I keep pairsRead from the last run, since every run should give the same count.

The fixture has to be registered in the outline fixture list and the writer dispatch. The TOC test should check that all 32,000 entries come back in order, with "Entry N" on page ((N-1) mod 100)+1, and that the pairs read equal the entry count. A lower-level test should confirm that an index agrees with a search, that the first of two duplicate names wins, and that many lookups read each pair only once.